When a terminal's SQLite database file is renamed or deleted mid-session, the terminal keeps writing and reports success, although the data never reaches the file under its name. A reconnect then silently creates a fresh, empty database in its place. Writes into a vanished file must fail with a clear message. A reconnect must either find the real file again or fail, never invent an empty one, so that work saved earlier is still there once the file is back.

Today the engine's open() always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Once the file is renamed or unlinked, SQLite holds on to the old inode and keeps writing through its journal as if nothing happened. A reconnect after an error creates a new empty file. Two controls are missing. The first is a check before each write path (beginTransaction, commitTransaction, execute, executeRaw). It asks SQLite with SQLITE_FCNTL_HAS_MOVED, and when the file has moved it closes the engine and reports that the file is no longer there. The commit needs its own check, because a batch may have begun before the file moved. The second is a create-if-missing setting on the engine. It defaults to on so other users are unaffected.

The setting can't simply be turned off always, because a first-ever start must still be able to create the database. So the engine factory in startup remembers whether the file has existed once and turns creation off from then on. When open fails without create and the file is absent, the error should say it is gone rather than echo SQLite's generic message.

Closing rolls back any open transaction and leaves the old file's journal as it is, so anything already committed comes back with the file. A test should cover both rename and delete. It checks that the refused write leaves nothing behind, that reopening while the file is away fails and creates no file, and that after the file is restored the earlier work is present once.